The command-line tool always reports errors in English, even on a desktop set to another language. The GUI dialogs already follow the desktop's language. The tool should find its translation catalogues next to its own executable and use the desktop's language. Then a German user who spell-checks a file with a missing dictionary sees the error in German.

The existing Translators tests cover only the in-process case: with a German desktop, the SpellCheckDialog gets the title "Rechtschreibprüfung" and its "Alle ignorieren" button text. The command-line front end probably either installs no translators or looks for catalogues somewhere that only works for the GUI, so its messages stay English. I need to confirm that in its startup code. The fix is probably to have it load catalogues from the directory it runs from, using the same translation setup the GUI uses rather than a separate lookup. The build also needs to put the compiled catalogues beside the tool's binary.

I test this by starting the real built tool as a child process, not by calling the translation code in-process. What has to be proven is the lookup relative to the executable and the locale chosen from the environment, and only a separate process exercises both. The test copies the system environment, sets LANGUAGE to "de", and runs the "spell" command against a throwaway profile in a TempFolder. The profile's main.ini points Main Dictionary at a file that does not exist, which forces an error path. The build has to pass the tool's path in as a compile definition. The test waits up to 60000 ms, then checks for exit code 1 and for "Wörterbuch nicht gefunden" in standard error.